When the app runs in GDI view mode, the variant frame fails to create and says nothing about why. The table pane it expects isn't there. Users and maintainers need a clear log message saying this frame supports only the engine-drawn table, not a GDI scene.

Right now CVariantFrame::OnCreate calls the base OnCreate and then casts the app to CVariantApp and the table pane to CMJGameTableView2. If either cast yields null, or the pane's host has no window, it returns -1. In GDI view mode the pane is probably a different view class, so the cast gives null and creation fails. Nothing is logged, and someone picking GDI mode sees the frame refuse to open with no hint why.

I want a LogPrintf just before the existing failure check. It fires only when the app cast succeeds, the pane cast fails, and app->GetViewMode() is VIEW_MODE_GDI. That covers exactly the unsupported configuration, and the other failure paths stay as they are. The message goes out ahead of the early return, so the return value and control flow don't change. I am not adding a GDI fallback, because this frame only drives the engine-drawn scene. A test should check that in GDI mode the message is logged and OnCreate still returns -1.